The picture shaper reports failure through its own small enum, which says only whether a shaping ran out of memory or produced colours that do not cover the picture's size. Its callers then have to turn that into a reportable failure themselves. For the size failure, that means knowing the picture's name and reading its dimensions back out of the half-shaped result. We want shaping to report its failures the same way the rest of the tools do, complete and ready to show. That keeps the message for each failure in one place and removes the per-caller translation.

Today `PictureShaper::Shape` returns a `ShapingResult`: `Shaped`, `OutOfMemory`, or `InvalidSize`. `OutOfMemory` covers four paths: a `bad_alloc` from `PictureForType`, and failures in `ShapePicture`, `AddColours`, and either `MapPicture` or `QuantiseColours`. `InvalidSize` comes from `ColoursFitSize`. The sequence writer switches on this result and builds the `Outcome` itself. For `InvalidSize` it calls `InvalidSize(frame.path, fresh.picture.width, fresh.picture.height)`, so it has to know that `fresh.picture` holds the shaped dimensions at the point of failure. That is a leak of the shaper's internals. Other places in the project are already moving from private status enums to `Outcome`, with message text centralised in the outcome formatting code, so this enum is the odd one out.

I'll make `Shape` return `Outcome` directly and take the picture's name as a `const std::string&`, because the shaper has no name of its own to put in the size failure. It will build the failure with `InvalidSize(name, picture.width, picture.height)`, which is the same call the writer made, on the same `picture`. That probably needs `read_failure.h` included here. For memory failures I'll keep one local `Outcome` with code `OutOfMemory` and return it on each path, and success becomes a default `Outcome`. I could keep the enum and add a helper that converts it, but that keeps two vocabularies alive. The writer then collapses to a single check: if the result is not `Ok()`, report it. The enum leaves the header, and the header picks up `outcome.h` and `<string>`.

The main edge case is that the size failure must still carry the shaped width and height, not the decoded ones. It does, because `picture` aliases `shaped.picture`. A test should drive a colour target whose palette does not cover the picture and check that the outcome is `InvalidSize` with the frame path and shaped dimensions. Another should check that a successful shape returns `Ok()`. Any other callers of `Shape` still need a look to pass a name.